The status slider's memory use grows steadily while a channel is streaming, because every status update repaints it. Repainting should not leak. Memory should stay flat across repeated repaints, and the handle should still be drawn with a black outline and follow palette changes.

In qStatusSlider::paintEvent I copy the widget's palette into the style option and set WindowText to black on every paint. Setting a colour detaches the palette, so each paint hands the style a palette with a new cache key. The style probably caches its handle pictures under that key, so every repaint adds a cache entry that is never reused, and memory grows with each channel frame. The fix is to build the black-outline palette once and reuse it. I store it as a member together with the cache key of the widget palette it came from. I rebuild it only when palette().cacheKey() changes, so a palette the user sets later is still followed. The header needs the two new members and a QPalette include.

A test with a proxy style can record opt->palette.cacheKey() on each drawComplexControl. Four updates and grabs should produce one distinct key. After setPalette, the next grab should bring a new key, and the grab after that should reuse it.